The game's service layer does not yet wire up the in-game screen. When a new game starts, nothing answers the simulation's presentation calls from the outset. The first game set up therefore may never reach the factory view or the top bar, and the car screens get no share of those calls. Building the game mode and taking a save thumbnail also have no game-side implementation. The game screen should answer the simulation from install time, so that playing, saving with a thumbnail, loading and losing all work through it.

Right now GameServices::InstallForGame only installs the static services object into GGameServices. Nothing tells SIM_Presentation who listens, so a game started before anything else registers a listener has no one to receive calls like ClearFactoryView. Those calls would never reach the factory view or the top bar. The header is gaining BuildGameMode and RequestSaveThumbnail overrides, so I also need bodies for both here.

I'll set the listener once at install time to GUI_GamePresentation::Instance(). I prefer that to setting it when GUI_Game is entered, because the very first game then gets its calls too. Screens that need part of the simulation's calls join that single listener through AddPart instead of competing for SetListener. The car screens are the first such part. I'll keep a function-local static GUI_CarScreens so it outlives every game, add it, and call GUI_CarScreens::ConnectFactoryView. I'll leave a short comment explaining this, so later screens follow the same pattern.

BuildGameMode only has to make GUI_Game::Instance() exist. RequestSaveThumbnail forwards the path to GUI_Game::Instance().RequestThumbnail. The game screen takes the picture after its next whole frame, so the top bar and windows are in it. One thing to watch: AddPart is called only once here, because InstallForGame is expected to run once. If it ever runs twice, the car screens could be added twice, and I should check how AddPart handles that. A scenario test should pin down the whole flow on a shipped mission. Start a game, run it at the fastest speed with the top bar's cash matching the finance manager, save with F2 and load with F3. Then run the cash out, and check that the game-over dialog stops the clock and its button ends the game.